Several benchmark files each carry their own copies of a median helper and a thread-CPU-time reader, and the copies disagree on even-sized inputs, empty input and return type. The benchmarks should share one definition so their reported figures are computed the same way.

This engine benchmark defines its own median that sorts the vector and averages the two middle values for even sizes. The other benchmarks do it differently. Most use nth_element and take the upper middle element. Only one of them returns 0.0 for an empty vector. The client benchmark keeps its median as a lambda, and its thread_cpu_ns returns uint64_t while the others return double. So ratios and medians from different benchmarks are not strictly comparable, and every fix has to be made in several places.

I'm moving both helpers into one shared bench support header under kp::bench and pulling them in with using-declarations, so each call site stays unchanged. I'm deleting this file's sort-based median. For even sample counts its result may now differ slightly, depending on which convention the shared version picks, and the empty-vector behaviour also needs a look there. The client bench has to switch its b0 to double and drop its cast. I still need to check whether the algorithm include is still needed here. A small test of the shared median should pin down its odd, even and empty cases.